The main window's state (clock, hand-setting, run and exercise) is open for any part of the window, or a test, to reach into and write field by field. The state should sit behind the window and change only through a few named operations. Each piece of the window would then say what it does instead of poking at fields, and tests would stop depending on the window's internals.

Today toonToestand works out the next state from the core's table and then sets klok.KlokLoopt directly. Elsewhere in the window, NieuweOpgave copies the task into the exercise fields and the stand hands into the animation fields. The answer handler adds to the score fields, and tests read form.oefening straight off the window. The state structs are moving into a single privately held Toestand, so each source file now has to include whichever of the ClockState, ExerciseState, Levels and RunState headers it uses itself instead of getting those types through Unit1.h.

In this file the only write left is the clock's running flag. I send it through ZetKlokLoopt, which sits beside ToonTijd, so that the live-clock code owns that flag. I still pass it klokLoopt(run), so the value is the same as before. The visibility settings and the two zetTimer calls stay as they are. What a test should pin down is that Timer2 and the running flag still follow every state, with the tests reaching the state through the accessor and the probe rather than through public fields.